Masses derived from a load combination are wrong for several kinds of load that combinations can now carry. A member's own weight is counted twice: once from its density and again as a load. Concentrated forces on a member are read as if they were spread over it. Concentrated moments are treated as masses. Linearly varying loads are taken at their starting intensity only. We want each gravity-direction load in the combination to become mass exactly once, with its total and centre kept right. This matters because dynamic and mass-based results depend on it.

Today `member_masses` looks at each gravity combination and adds every nodal force's positive component along `down` to the node masses. For each member line load it takes `q` in global axes, projects it onto `down`, and records a uniform strip from `start` to `end`. That made sense when every member load was a uniform distributed force. The load set can now carry more. There are self-weight entries, flagged through the weight markers that `add_case` and `finish` fill in. There are concentrated forces and concentrated moments, marked by `kind`. There are varying loads with a `dq`. The members' density already supplies their own mass, so counting the weight loads too doubles it. A concentrated force has `end` not greater than `start`, so it is either dropped or misread. A moment has no mass at all. A varying load's `q` is only its value at `start`.

I will skip any nodal or line entry that the set marks as weight, using `is_weight_nodal` and `is_weight_line`. Since the weight vectors are resized only when needed, I still need to check that those accessors cope with indices past the vector's end. I will skip moment loads outright.

For a concentrated force I could record a zero-length line mass. I put it on the member's end nodes instead, split the way a simple beam's reactions would be: a fraction `start / length` to the end node and the rest to the start node. That keeps both the total and the centre, and it avoids a degenerate strip. For a varying load I could compute an exact trapezoid, but the line mass record only holds a constant intensity. So I cut the loaded span into eight strips, each at its midpoint intensity. For a linear load this keeps the total exactly. Any strip whose intensity is not positive is dropped, so a load that changes sign only counts its downward part. The last strip ends exactly at `end`, so rounding leaves no gap. As before, only positive components along `down` count.

Tests should check several things. Self weight plus density gives the density mass alone. A point force at a quarter span puts three quarters of its mass on the start node. A triangular load gives half of the peak times the length. A concentrated moment adds nothing. An upward load adds nothing.